When a test run's journal cannot be written, for example because something already occupies the place where the results folder should be, the operator is never told. They finish the test believing it was recorded. The window should say so once per run, show where the journal was meant to go and why it failed, and suggest exporting a report instead. A later run whose journal is written should leave no stale warning behind.

Right now MainWindow drives m_journal through changeInterface: TestStart calls m_journal.begin with the current time and the table header. Nothing in the window learns when the journal fails to write. I plan to give the journal a failure handler, set up in the constructor. It shows a translated message in the status bar containing the path (with native separators) and the reason, and it points the user to the export. I prefer this to a modal QMessageBox because a failed journal should not block a test that is running. The status bar also keeps the warning visible until the next run. TestStart clears the status bar message so that the warning from an earlier run does not carry over. I still need to confirm that the journal reports a failure only once per run and not once per point. The test checks exactly that.

The test replaces the Results folder with a plain file of the same name. It spies on QStatusBar::messageChanged and runs TestStart and then TestFinished. It checks that the current message begins with the Chinese prefix and that exactly one message change occurred. The clear at TestStart probably emits nothing because the bar starts empty. The test then removes the file and runs again, and expects the message to be empty.